The program compiles every icon size into itself for its windows, even sizes larger than any window manager draws. Each of those pictures travels with the window to the X server before the window appears, so the big ones cost startup time and memory for no visible gain. The sizes bundled for windows should stop at 64 px, from 16, 24, 32, 48 and 64. The larger sizes still belong in the installed icon theme. The tests should hold both facts.

Right now the test loops over every size it is handed. For each size it checks two paths: the PNG installed under TECLARINA_ICONOS in the icon theme, and the compiled resource at ":/icono/<lado>.png". Both must be real PNGs of the right dimensions and must match the SVG rendered by Esperada. That check treats every theme size as a window size too. Once the build stops compiling the large sizes into the resources, the check fails for any size over 64, because the resource path is gone.

I'll still build the list of paths per size. The theme path is always on it, and the resource path is added only when lado is at most kMayorDeVentana (64, so 64 itself is kept). That keeps the pixel comparison for every theme size and for every window size that still exists. I don't want to split this into two separate tests, because one loop keeps the check that the installed and compiled pictures are the same render.

That guard only shows the small resources are correct. It doesn't show the big ones are gone. So I'm adding a second test that lists the files in the ":/icono" resource directory, turns each base name into a number, sorts them, and compares the result to exactly 16, 24, 32, 48, 64. That pins the set in both directions: a size that reappears or one that goes missing both fail. The resource list itself probably lives in the build script and has to shrink to match. The comment on Icono() should also say that it now carries only the sizes window managers draw.